vornctl is getting a `control` command that operates the unit the way the Control Options dialog does. Like logon, read, write and upload, it has to log on first when a password is given. The password must come only from `--password-file FILE` or the `VORN_PASSWORD` environment variable, and never from the command line, where other processes could read it. The new command needs the same handling, ideally shared rather than written again.

The usage text already promises that passwords come from `--password-file FILE`, `VORN_PASSWORD` or a terminal prompt, and never from the command line. `control` needs exactly that source handling. I'd rather put it once in the common CLI code next to OCliSession than repeat it inside the new command file. Existing commands probably have their own handling that could move onto this later; that still needs a look. The new OCliPassword has three methods:
- TakeOptions scans args.m_items. A bare `--password` is a usage error with a message pointing at the two allowed sources. `--password-file` without a following item is also a usage error. Otherwise it erases the option and its value so the command's own parser never sees them. It stops at the first match.
- Given reports whether a source exists, either a file or the environment variable being set at all, so the caller knows to log on before acting.
- Get reads the file first and falls back to the environment.

From the file I take only the first line and drop a trailing `\r`, so files saved with Windows line endings still work. An unreadable file reports the path and SystemErrorText(errno). I add `<fstream>`, and I should confirm `<cerrno>` is reachable in this file. The prompt stays outside Get.

Tests should pin down:
- `--password` is rejected.
- `--password-file` with no FILE is rejected.
- The option and its value are removed from args.
- A CRLF file yields the bare password.
- A missing file gives the path in the error.
- The file wins over `VORN_PASSWORD`.
- The "no password" message appears when neither source is present.